When someone adds one part of a split RAR archive, we reject it as a split archive so that they don't get a partial set. That check fails for self-extracting archives. If the part is an executable with the RAR data placed after the extractor code, it is accepted as if it were whole, and the file that continues into the next part is silently cut short. A split self-extracting part, RAR 5 at least, should be reported as a split archive just like a plain one. Whole self-extractors and other archives must still be accepted.

Right now `isRarPart` only looks at the very start of the head it receives. It matches the RAR 4 signature and reads the main header's type and flags, or it matches the RAR 5 signature and walks the 7-bit numbers to the archive flags. The head is the first 64 bytes of the input. `readSetArchive` takes it with `bytes.substr(0, 64)`, and `readSetArchiveFile` takes it with a single `readSome` of 64 bytes. A self-extractor begins with executable code, and the signature comes later. So neither branch matches, the function returns false, and libarchive goes on to read the part as if it were the whole archive.

To fix this I need to look further into the file and find the signature wherever it sits. libarchive searches for a RAR archive behind a self-extractor only within a bounded window. I'll make the head that size, 1 MiB, and keep it as one named constant. Reading the whole file would cost more and gain nothing, because if libarchive doesn't find the archive in that window, there is nothing for us to judge. On the file path, one `readSome` may legitimately return fewer bytes than asked for. So I'll loop until the buffer is full or a read returns zero or less, then trim to what came in. That also makes the existing 64-byte case more robust.

The main risk of scanning is a false match, because the extractor's code may well contain the signature bytes itself. For that reason I won't stop at the first occurrence of "Rar!\x1a\x07". I'll try every occurrence and accept only a main header whose CRC checks out. For RAR 4, after the seven-byte signature there is a CRC-16, the type (0x73), two flag bytes and a two-byte size. The stored CRC must equal the low 16 bits of CRC-32 over the header from the type byte to its declared size, and the size must be at least 7 and fit in what we have. For RAR 5 there is a CRC-32 at offset 8, and it covers the size number plus that many bytes. I'll parse the size first, check it against the remaining bytes, and compare the CRC before trusting the type, flags, extra-area size and archive flags. I need a small little-endian helper to read the stored CRCs and the RAR 4 size. Splitting the per-signature check into its own function keeps the search loop simple.

Edge cases follow from this. A signature near the end of the head may have fewer bytes than a header needs. `substr` clamps, the 7-bit reader stops at the end of the view, and the RAR 5 size check avoids underflow because `next` never exceeds `header.size()`, so these cases come out false. A header that straddles the 1 MiB limit is not detected. That seems acceptable, since a main header sits right after the signature. The RAR 5 flag test reads bit 0 of the archive flags, and the RAR 4 test reads bit 0 of the low flag byte, the same bits as before.

Callers pass the head into `Reading`. It probably still needs a look whether that copies the head, because on the file path the head is now a 1 MiB string rather than 64 bytes. The 8-byte tail for the RAR 5 end-of-archive check is unchanged.

The tests should add a split RAR 5 self-extractor, `sfx5.rar`, next to `split4.rar` and `split5.rar`, expecting `SplitArchive`. Ideally they would also pin down that a whole self-extractor, and a file containing the signature bytes without a valid header, are not flagged as split.